The named-pipe reader for system lines keeps whatever it reads until it sees a newline. Any process that can write to the pipe can send megabytes without a newline, and the reader's buffer grows with it and never stops. There should be an upper bound on line length. A line past the bound should be thrown away up to its newline, and the lines after it should still be read as usual. Each dropped line should produce one logged error, and those errors should be rate-limited. A line that is exactly at the bound must still be accepted.

Today OnRead appends each chunk read into buf_ to pending_. It then scans pending_ for '\n', hands each complete line to on_line_ after trimming a trailing '\r', and erases what it consumed. Nothing limits pending_, so a writer that never sends a newline makes it grow for as long as it keeps writing. There is also no log at all when that happens.

Truncating the line would hand a corrupt value downstream. Refusing to read would stall the pipe. So I plan to drop the line instead. I'll add kMaxLine (16 KiB, counting the '\r') to NamePipeServer and a dropping_ flag to the Reader. Cutting moves into a Cut(string_view) function. For each segment up to the next newline, if pending_ plus the segment would exceed kMaxLine, I free pending_ by swapping it with an empty string (clear would keep the capacity), set dropping_, and log once. While dropping_ is set, bytes are discarded until a newline arrives, which clears the flag without emitting anything. Because the check runs before every append, pending_ never goes over kMaxLine, however the input is split across reads. The error goes through a logger::RateLimited, so a stream of bad lines can't flood the log. The message is emitted when the line starts dropping, not on every read. Open has to reset dropping_ along with pending_, because a reopened pipe starts fresh. Cut returns false once stopped_ is set so OnRead doesn't issue another Read. The header also needs to expose the module's Log() so the reader can use it.

On the edge cases: the test is `>` kMaxLine, so a line of exactly kMaxLine bytes, '\r' included, is still taken, with the '\r' stripped afterwards. A line that has already been dropped emits nothing, not even an empty line. If the overflow happens in the middle of a chunk, the rest of that chunk up to its newline is skipped, and any lines after that newline are still cut normally.

The test needs to pin a few things down. A line of exactly kMaxLine passes through with its '\r' removed. An "IMSI:" line with kMaxLine payload bytes after the prefix is dropped, and "CSQ:20" right after it in the same write still arrives. Next, after sleeping past the rate-limit window, four 1 MiB writes with no newline, then a newline and "CCID:8986": the CCID line must arrive. With stdout captured, the exact error text should appear exactly twice, once per dropped line and not once per read, and "more not logged" should never appear. Finally, no lines should be left over in the channel.